When the stock database will not open with the program's key, start-up always asks for the shop's passphrase, even if the file never had one. A damaged file then looks merely locked. The program should remember which kind of key the file last opened with, never the key itself, so it can report damage instead.

This file reads the store settings from the INI file at SettingsPath(dir), as LoadStoreSettings does for /store/connection. I am adding a read and a write of a boolean, /store/ownkey, next to it. The value has three states because builds before this one never wrote it. A missing value maps to Unknown, true to Own, false to Program. Unknown must stay distinct from Program: only a file known to have opened with the program's key can be called damaged when that key later fails. I keep the record in the settings file, not inside the database, because the whole point is to answer the question when the database will not open. SaveStoreKey compares with LoadStoreKey first and writes only on a change, so the many opens do not rewrite the INI each time.

The callers in StockDb record the key after each successful open of the program's own store. During a key change they record Own before the rekey, so a rekey cut short by a crash still asks for a passphrase at the next start. The header declares the enum. A test should pin down several cases: a missing entry loads as Unknown; Program and Own each round-trip; saving the same value twice leaves the entry unchanged; other entries such as /store/connection survive a save.